Two problems with the score file. First, if something other than a regular file sits at the score file's name, such as a FIFO or a device, loading or saving can hang or misbehave. If a symbolic link there leads to some unrelated file of the student's, that file gets treated as a damaged score file, kept aside and overwritten. Such things should be left untouched and unread, a save there should fail, and the student should be told. Second, merging with another window's saves drops attempts: identical attempts made in different windows collapse into one. Each attempt must be counted.

Today `readFile` opens the resolved path with a plain read-only open and trusts what it gets. On a FIFO that open blocks until a writer appears, so a stray pipe named after the score file freezes the program at load. The follow-up read and the damaged-file path (`KeepDamagedFile`, then replacement on save) assume a regular file. Following a link is deliberate, but when the link leads somewhere that does not parse as a whole score file, the current code treats that file as our damaged file. It keeps a copy of it and then writes scores over it, which means overwriting whatever the student pointed the link at.

For the first problem I open with `O_NONBLOCK` so a FIFO cannot hold us, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I refuse on the descriptor rather than checking the path first, so nothing can swap in between. The refusal marks the read `Foreign` with a message naming the path. A link target that is a regular file but not a complete score file is also `Foreign`, and its scores are emptied so nothing from it enters the history. I tell the two cases apart by comparing `named` with `path`, which is why `readFile` now takes both. A foreign read is not re-read under the lock in `loadScores`, and `keepDamaged` skips `KeepDamagedFile` for it. It still records the problem so the student is told, and it sets a `FileRefused` flag that both load and save reset on entry. The header promises that a save there fails.

The same non-blocking concern reaches other opens. The reopen after writing in `saveScores` gets `O_NONBLOCK` too. The lock file gets its own `fstat` check and is refused with `EINVAL` if it is not a regular file, since a FIFO under the lock's name would otherwise block as well.

The merge in `takeIn` matches every one of the history's own scores against the file's scores by `RecordOf`. An attempt equal in every field to one the file already holds just takes that one's place. Two windows that each record the same quiz result in the same second therefore end up with one score instead of two. Comparing content cannot fix this, because the attempts really are identical. What distinguishes them is provenance: whether this history last saw the score in the file, or added it since. So I keep a count, `Synced`, of the leading scores that came from or went to the file. Only those take part in the common-prefix scan and the lookup table. Anything after `Synced` is a new attempt and is always appended. Scores it saw before that the file has since lost also survive, because they are left over and appended ahead of the new ones.

`Synced` must be set wherever the file and the history agree. That means after a successful write, at the end of `takeIn` (to the file's size), and in `replaceWith`. It goes to zero in `clear` and when the file is absent in `takeInFile`. I clamp it with `std::min` against `Scores.size()` in case the history shrank some other way.

Tests should cover several cases. Two windows load one score, add one and two equal attempts respectively, and end at four after saving. A third save with nothing new writes nothing and reports four. After the file is rolled back, the lost scores return once each. Separately, a FIFO at the score path must not hang a load and must set `fileRefused`, a link to a foreign file must be left byte-for-byte intact after a save, and a FIFO at the lock name must make taking the lock fail.